Several test files each define their own private BSTR-owning helper, `CBstr`, and the copies have drifted apart. They differ in constructor argument type, default construction, address-of access and text read-back. I want one shared helper that every test uses, so a fix or addition is made in one place.

This test file defines `CBstr` in its anonymous area, next to `EventSubject` and `kEventBody`. It wraps `SysAllocStringLen` over a `std::u16string_view`, frees the string in its destructor, cannot be copied, and converts implicitly to `BSTR`. Nearly identical copies sit in other test sources. One copy also has a default constructor, an `operator&` returning `BSTR*` for out parameters, and a `Text()` accessor. Another copy takes a `const char16_t*` and calls `SysAllocString`. Patching each copy separately would keep them drifting, so I am moving the class into one support header, OwnedBstr.h under tests/support, and including it everywhere.

The shared version has to cover every caller. That means accepting a `u16string_view` and a plain `char16_t` literal, allowing default construction with a null `BSTR`, exposing `&` for out parameters, and providing `Text()` that handles null. Adding `operator&` to a class that only input-argument users expected still needs a look, in case something takes the address for another purpose. Here I only delete the local class and include the header by the relative path this file already uses for `FixedActivityEvent.h`. Existing calls like `CBstr(EventSubject(n))` should compile unchanged. A small test should check length-preserving copies with embedded characters, null-safe `Text()`, and freeing on destruction.